Tests that check what the support log says each open the log themselves, in their own temporary folder. A process can open the log only once, so no more than one test per program may read it, and each must handle flushing and reading the file itself. Any test should be able to read the log without knowing how it is opened.

Today the web browser test creates a leaked static `TempDir`, calls `platform::OpenSupportLog` with a `launcher.log` inside it, and later calls `platform::FlushSupportLog(10000)` and `ReadFile` on that path. A comment warns that it must be the only test in the program that opens the log. The GTK web page test does its own version: it opens the log under `dataHome_` in `SetUpTestSuite` and has a private `SupportLog()` helper that flushes and reads. This limit comes from the log being opened once per process. Copying the dance into every test that wants to check the log does not scale.

I want one shared test helper in the test support code. `testing_support::TestSupportLog()` opens the log on first use and does nothing after that. `testing_support::ReadSupportLog()` flushes the log and returns its text. This test calls `TestSupportLog()` at its start and then `ReadSupportLog()`, so it no longer includes `support_log.h` or `temp_dir.h`. The page test drops its helper in the same way. Because the log may now be shared, a test's expected lines must be found anywhere in the text, not matched to the whole log. The existing substring loop probably covers that already. It still needs a check that calling the setup helper twice is harmless.